The solutions dialog's two fields and the answer line each set up their wrapping, scroll bar and Tab behaviour separately. They also read a field's exact text in different places, and each place keeps its own copy of the same comments. The copies can drift apart. If one of them ever wraps an overlong word, or turns no-break spaces into blanks, the check or the screen reader sees something other than what the pupil typed. I want one shared setup and one shared exact-text reader for every plain-text field, including the dialog's, so they behave alike and the tests read fields the way the window does.

Today the TextField constructor sets WidgetWidth line wrap, WordWrap mode (blanks only, because breaking an overlong word costs Qt time that grows with the square of its length), no horizontal scroll bar, and Tab changing focus. The dialog's makeField repeats the same four settings with its own comment. TextField::exactText reads document()->toRawText() and turns ParagraphSeparator into '\n'. A separate exactText(const QPlainTextEdit*) in exact_text.cpp does the same for the tests, so the logic lives in two places.

I'll pull the four settings into a free function, wrapAtBlanks(QPlainTextEdit*), in the textfield module and call it from the TextField constructor and from makeField. The constructor keeps its own no-frame setting and vertical bar policy. makeField keeps its caller-chosen vertical bar, which the shared call leaves alone, since it sets only the horizontal one. The free exactText moves next to it, and TextField::exactText forwards with ::exactText(this) so the member name doesn't shadow the call. exact_text.h then includes textfield.h and drops its own declaration. I'd rather have one home for this reader than keep a test-only copy, because the whole point is that the tests see what the window sees. While I'm here, exactUtf8 can use a small utf8() helper in convert.h, the counterpart of qt(), instead of spelling out toUtf8().toStdString().

The behaviour must not change. Wrap mode, word-wrap mode, scroll policy and Tab focus should stay as they are in all three fields, and the raw-text reading must still keep no-break spaces and U+2028 line separators while mapping only paragraph breaks to '\n'. Reading must never modify the document. Tests should pin that a pasted no-break space and a line separator come back unchanged from exactText for both a TextField and a dialog field, and that Enter yields '\n'. They should also check that both kinds of field report WordWrap, ScrollBarAlwaysOff horizontally, and tabChangesFocus true.